Saving a received document through a symbolic link in a shared, sticky, world-writable folder such as /tmp follows the link even when another user planted it. If that user points a link like report.pdf at one of the person's own files, the save writes over it. A dangling link makes the save create a file wherever it leads. Such a link should never be followed, whether its target exists or not, and whether or not the kernel's own protection is switched on. The save should fail with "Permission denied", the chooser should return, and the person's files should stay untouched. The person's own links, and those of the folder's owner, should still work.

Today `save_held_document` resolves the target itself. `follow_links` loops over `lstat` and `readlink` up to `kMaxLinks` hops and returns the final path. After that, `stat` classifies it, and every later step works on that path string. The fast path renames the held file onto it, `copy_beside` makes a `mkostemp` file from `kBesideTemplate` next to it and renames that over it, and `rewrite_in_place` opens it with `O_NOFOLLOW`. Because the links are walked in user space, the kernel never applies its rule for sticky shared folders. The resolved path is also used long after it was checked, so the name can change in between.

I want two things. First, a look-only pass over the chain of links. For each link I stat its folder, and if that folder is sticky and world-writable, the link must belong to `geteuid()` or to the folder's owner. Otherwise the save fails with `EACCES`. I make this check myself rather than trusting the kernel, because the kernel's protection can be turned off and the requirement is that such links are refused either way. A loop still ends in `ELOOP`.

Second, I hand the actual resolving to the kernel. I open the target with `O_PATH` and read `/proc/self/fd` to learn where it really is. I keep that folder open as an `O_PATH` descriptor, and from then on everything is relative to it: `renameat`, `renameat2` and `openat`. I could have kept my own resolver and only added the ownership check, but then the final path would still be a string that someone else can change before the rename. Checking the name against the inode the kernel found, and returning `EBUSY` on a mismatch, closes that gap as far as I can.

A dangling link needs care. The old code simply wrote to the path the link named. Now I let the kernel create the file through the link with `O_CREAT`, which gives me a real inode in the real folder. That file counts as a placeholder only if it is empty and mine; otherwise something was already there and it counts as an existing file. If the save fails, I remove the placeholder, but only if the name still refers to the same inode.

The copy path also changes. I write the copy through `O_TMPFILE` in the destination's folder, so a helper that dies partway leaves nothing behind. A new target gets its name with `linkat`, using the `/proc` path first and falling back to `AT_EMPTY_PATH` if that returns `ENOENT`. An existing target gets a short random hidden name first, which matters for 250-byte names, and is then renamed over. If the file system rejects `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a random name opened with `O_EXCL | O_NOFOLLOW`. After each rename I check that the name really holds my inode. The fast path has to find the held file through the helper's folder as well, which means `held_file_place`, `hold_transient` and `unhold_transient` in the held-files code. Whether those exist in the needed form, and how they register temporary names, still needs a look.

The unit test has to run as root, since planting another user's link requires it. It should build a sticky folder owned by a third uid, with one link to an existing file of the person's and one dangling link. Both saves must fail with `EACCES`, the held file must survive, the existing file must keep its contents, the dangling link's target must not appear, and the link must still be a link. Once the link is handed to root, the save must follow it. A dialog test should check the "Permission denied" message and that the chooser comes back.